The atelier lets an author give each answer box only one expected answer. There is no way to type other answers a box should accept, or to make the quiz forgive accents or articles. The player already expects these answers and tolerances in a built quiz, so authors have to write the source by hand to use them. I want the atelier to cover the whole path. An author types the other answers beside each answer and ticks tolerances on the quiz page. The trial shows which answer a guess matched. The built executable carries all of it. Opening that executable brings it all back.

Today the atelier tests cover starting a quiz, filling it, building it and reopening a built quiz from its source or beside it. For each question the atelier edits one expected answer per box, the label text and a reveal. The player side now reads a separate accepted-answers blob. That blob holds a tolerance byte for the quiz and, for each box, a count followed by its other answers. The check code also warns about accepted answers that compare equal to earlier ones. So the missing piece is the authoring side: a field of other answers for each box, tolerance checkboxes on the quiz page, and a trial that uses both.

For the other answers I want one text field per box, with the answers separated by semicolons. A separate list control per answer would be heavier and would not fit the question page's layout. A semicolon field also reads like the source's list form. That choice means I have to trim the whitespace around each item and drop empty items, so " le Rhône ;fleuve Rhône ; " should store exactly two answers. When the quiz is opened back, the field should show a normalized form, "le Rhône ; fleuve Rhône", so the author sees what was actually kept.

The trial must compare the way the player does. That means the expected answer and the accepted ones, under the quiz's tolerances. With the accents tolerance on, "LE RHONE" should earn BRAVO and name « le Rhône » as the match. A near miss like "fleuve rhon" should earn Quasiment and name the closest answer. When a box has only one answer, naming the match says nothing, so the verdict should stand alone. The CP1252 conversion the maker uses is needed by this comparison and by the player. It probably belongs in a shared place now, so the include moves from maker to common, and the other users of that header need a look.

Building must write the accepted-answers blob in the player's format. Each list is stored as code-page bytes, and the tolerance bits come from the checkboxes. Opening an executable must parse that blob back into fields and checkboxes. Opening must stay silent: a message box while loading would mean the blob is damaged or unreadable. Building a second time from the reopened quiz must give byte-identical output. That is the strongest single check that nothing is lost or reordered on the round trip.

Layout is an edge case. A two-answer quiz opened as the window's first quiz has to show its second answer, that answer's other-answers field and the reveal. Each of these controls needs a non-zero width and must sit below the previous one, starting under the first other-answers field. The second trial box must be visible too. It is easy to lay these out only when a second label is typed, so opening such a quiz first is the case to pin.

The tests should cover the following. First, the trimmed storage and the verdict texts with their match names, plus the bare verdict for a box of one answer. Next, the player's loader reading tolerances equal to 1 and a NUL-separated list "le Rh\xF4ne", "fleuve Rh\xF4ne" without a message box. Then reopening into a fresh folder, with the field text, the accents box checked and the articles box unchecked. Then a rebuild equal in bytes. A second test covers the two-answer layout and the near-miss second-box verdict, read from a source whose reponse2 is a list.